The source tree is flat. Headers such as the pacer, the report, the result type, the driver process and its settings all sit at the top level, and the names they use say little about what they hold. The settings structs called "environment" are really bundles of the things a run depends on. The code should be arranged into clear areas (core, os, driver manager, webdriver), with names that say what each thing is, so newcomers can find their way around.

This header declares the RunEngines interface and the ProductEngineSettings struct. It pulls in pacer.h, report.h, result.h, driver_process.h, driver_environment.h and platform/child_process.h from the top level. The settings hold a RunEnvironment for browser runs and a DriverEnvironment for driver provisioning. ensure_driver returns a Result wrapping an optional platform::ChildProcess. The headers are being moved into area folders: the basics go to core/, process spawning to os/, driver handling to driver_manager/, and the webdriver client to automation/webdriver/. The two "environment" structs become RunDependencies and DriverDependencies, because they carry what a run depends on (sleepers, pacing, services) and not an environment. The platform namespace for ChildProcess becomes os.

Here I only repoint the includes, retype the browser and driver fields, and change the ensure_driver return type. The comments and the email and SMTP fields keep their meaning. I rename outright and leave no forwarding headers or aliases, so stale names fail at compile time and do not linger. Everything else must move in step: ProductRunEngines::ensure_driver has to match the new signature, and the session builders and messenger send routines take RunDependencies. No behaviour changes. The real test is a clean build. Existing engine tests that stub ensure_driver or build ProductEngineSettings probably need the same renames, and then they should pass unchanged.